The agent families the tray shows are rebuilt at every evaluation by walking every active session: grouping them by agent and host, sorting, and counting states. The tooltip only needs each family's counts, states, hosts and budget report, not the session lists, and the session table already keeps enough to know those. I want the families' summary to come from those counts alone, with the full families (session lists included) still available and identical to today's. Large session tables should not slow down evaluations.

Today `buildFamilies` does everything in one pass. It groups pointers into the caller's list by agent type in order of first appearance. It appends families for reports younger than `kReportOnlyFamilySeconds`, then stable-sorts the families: active first, then waiting, then by display name. For each family it regroups the sessions by `hostNameOf`, sorts the hosts by name, and copies newest-first lists into both the hosts and the family. Every count is recomputed from the group. The whole thing touches every session even when a caller only wants the numbers.

The counts can come from a `SessionCensus` instead. Its `of(agent)` gives an `AgentCensus` with `sessions`, `inState(state)`, a `hosts` map with per-host counts, and `selfReported`. Because it is maintained with `count(session, ±1)`, the table can keep it current. I'll add a static `summarize(census, reports, now)` that produces the families with every field except the session lists. `aggregateStateOf` becomes a function of the census. The old "all completed" check becomes `inState(completed) == sessions`, with error, working and waiting still taking priority in that order. The old `selfReported` test, lifecycle hook or plugin integration, has to match what the census counts under `selfReported`, and that still needs a look. Report-only families point at a static empty `AgentCensus`, so they come out idle with no hosts and zero counts, as before. The family id, the host ids (`id + "_" + host`) and `processCount` stay as they are.

Ordering needs care. I walk `kAllAgentTypes` rather than appearance order and use a plain `std::sort`. Display names differ between agents, so the comparator is a total order and the result doesn't depend on where the walk starts. Hosts come out by name because the census keeps them in a sorted map, which matches the old stable sort by host name.

I'd rather not keep two separate builders, so `buildFamilies` now counts its list into a local census and calls `summarize`. It then makes one pass over the sessions to fill the lists. An array indexed by agent type finds each session's family. The host is looked up by `hostNameOf`, and it must exist because the census counted it under the same name. Afterwards `newestFirst` runs in place on each family's and each host's list. It now sorts the vector of shared pointers directly and skips the sort when the list is already in order, so lists taken from the table stay as they are. `hostNameOf` leaves this file and its declaration leaves this header. The census needs it to key hosts, so it probably belongs with the session census or the agent model, and its callers need checking.

Beyond this file, the header gains the `summarize` declaration and the census include. The controller publishes `agentFamilySummaries` at evaluation from the table's census. It rebuilds those only when the census, the reports or a report's hour changed. It builds the full families and session list lazily on first read after the table changes. The table itself has to keep the census exact through every update, including a session moving to another host.

The tests should pin down three things. First, `summarize` over a census of the sessions equals `buildFamilies` with all session lists cleared. The fixture should mix idle, waiting, completed, error and stale sessions, self-reported and process integrations, and report-only families. Second, counting every session back out with -1 leaves a census equal to an empty one, and summarizing it leaves only the families of recent reports. Third, the table's census should match a fresh count after every step, and a working session moving between hosts has to count as a change.